Each place that lists adapters builds its "[N] name plus model suffix" line by hand: the ambiguous-adapter prompt, the UI adapter text, and the CLI survey. These copies can drift apart. One shared formatting is wanted so adapter lines read identically everywhere.

Today ChooseAdapter prints "  [i] " first. It then appends AdapterName(info) and ControllerModelSuffix(AdapterModelCode(info)). If GetAdapterInfo fails, it appends "adapter information query failed" after that prefix. The UI's AdapterLine does the same job with snprintf. The survey's AdapterLine does it with std::to_string. So the bracket-and-suffix layout exists in three copies. I am moving that layout into one driver-level AdapterLine that takes the index, the name and the model code. All three callers then go through it. This header replaces the controller_model include here.

Because the shared helper returns the whole line including "[N] ", the prompt can no longer write the prefix before the query. It emits only the two-space indent and the helper's result. The failure branch writes its own "  [i] adapter information query failed" so that output keeps its current text. I convert i to uint32_t once and reuse it. A test should pin the exact prompt text in both the success and the failure case.